When rule learning runs with the default deletion criteria and a long first phase, every node is deleted and nothing is learned. Today the knowledge base ends up with an empty set of control rules, and from then on every control value is 0 and nothing further is reported to the protocol. The run effectively stops controlling. Instead, a learning run that yields nothing should leave the existing control rules untouched. The displays and protocol should be given those rules, the run should go on steering with them, and the user should be told that nothing was learned.

Today, once phase 1 has deleted every node, the learning controller writes its empty learned base back as the control rules. The existing phases test pins this down. It expects zero rules in the knowledge base afterwards, a control value of 0 for the next input, and no protocol calls once the earlier ones are cleared. So an unproductive learning run silently wipes the user's rules and leaves the plant uncontrolled. The fix is to treat "everything deleted" as "no result" and skip the write-back. The controller should be able to report that state, which `ohne_ergebnis()` on `RgLrnNeuroFuzCtrl` is for. It should then carry on with the original rules the way the tuning controller does. One alternative is to keep running with zero outputs and only warn. That would still leave the plant unsteered, so I don't want it. The flag has to turn true only after phase 2 ends, not right when phase 1 empties the node set.

In the run-level test I start from the knowledge base's current `steuer_regeln()`, written to a file. I set `regeln_lernen`, use a 400-step first phase, and run 700 steps with seed 1. Afterwards the rules written again must match byte for byte. The protocol should receive exactly two rule listings, and the second must equal the unchanged control rules.

The test also checks that every step is answered. The body lines, apart from empty ones and the `Txt(215)` line, must come to one more than the step counter, and the counter must exceed 100. After step 500, more than 100 non-restart steps must carry a nonzero control value, so the run really keeps steering. The controller editor needs a message saying no rule was learned. It should follow `Txt(189)`, and the rule table should list the original rules.